When I hover over a row in the batch task list, the tooltip only tells why the row failed, was stopped or was cut short. It should also tell how long the row took to convert. While the row is still converting, it should tell how long it has run and how long it still needs. Then users can judge a long batch row by row without watching the status line.

Right now the ToolTipRole case of TaskListModel::data builds a const reason string only from szReason, prefixed with StatusText(). The Name column adds the source path in front of it. The model has no notion of time. The batch's clock, which stands still while the batch is paused, lives elsewhere. The window's face now stamps each state change with that clock, and the list records it as row->timing. So the model needs a pointer to the clock, set from outside and null by default. When the pointer is null, the tooltips stay as they are.

I make reason mutable. I append the times on a new line, or use them alone when there is no reason, and only when the formatter returns something. FormatRowTimes gets the row's timing, its percent, the source duration and Now(), so it can also estimate the time left. Reading Now() rather than the wall clock keeps paused time out of the elapsed time. Tests should pin down three cases. A row with a reason and times gets both, on two lines. A row with no timing gets no extra line. With no clock set, the tooltip text is unchanged.